The search index keeps growing on disk and never shrinks. Rebuilding after the handbook changes leaves freed space inside the Xapian database, both in the background search worker and in the one-shot bring-in-step path. After a large update, the index should be compacted back to a tight size, and the memory freed by the rebuild should be returned.

Today the index is opened with OpenIndexForWriting, and IndexSync(...).Run applies the handbook to it, after which the database just stays as it is. Xapian leaves free blocks behind when many documents are replaced, so a big resync bloats the folder. Elsewhere I am also dropping positional postings and short words from the article and origin terms, so existing indexes would hold a lot of stale space after re-indexing. I want to compact only when the sync reports at least kCompactAfter changes, so that small passes cost nothing. Compaction cannot run in place. I commit and close the writable database, compact into a sibling ".compact" folder, then rename the live folder to ".old" and the compact one into its place. After that I remove ".old" and reopen the database with DB_OPEN through the same reference, so callers keep a usable handle.

For edge cases, I first clear any leftover ".compact" or ".old" folders from a crashed earlier run, ignoring errors. The two renames are not atomic, so a crash between them could leave no live folder. OpenIndexForWriting would probably then build the index anew, but that still needs a look. In the worker I also call malloc_trim after every pass, not just the first. A test should check that after a large sync the folder is replaced, the reopened database holds the same documents, and no ".compact" or ".old" folder remains.